In the test that checks only an ended instance's temporaries are removed, the `kept` array initializer runs past the project's line-width limit, and its break does not follow the formatter's layout. Reflow it so the file passes formatting checks, with no behaviour change.

The test OnlyTemporariesOfAnEndedInstanceAreRemoved builds a `kept` array of file names that must survive `platform_remove_temporaries`. Its initializer puts six names on the first line, which makes that line too long, and leaves `.tmp-abcdef` alone on a continuation line. This is probably the shape an automatic formatter would reject. The names and their order are correct as they are. The names cover underscore, dot, tilde, space, digits, a bare name and a leading-dot case, and the test depends on every one of them.

I will keep all seven strings in the same order and only re-wrap them. Four names go on the first line and three on the second, padded so the columns line up, which is how a formatter aligns a brace list that spans lines. Nothing else in the test changes. The loop that writes the files, the `plans.tmp-abcdef` directory, and the expectation of exactly 1 removal all stay as they are. No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.